The PulseAudio-backed audio system cannot report endpoint changes. Programs that register for device notifications through the enumerator get nothing when devices are added, removed, or change state or defaults on the server. This backend should deliver those notifications the way the others are meant to.

Right now the Pulse backend class overrides snapshot reading, setting defaults, level and mute, and returns E_NOTIMPL for visibility. It does not override the new Subscribe hook on AudioSystem, so it inherits the default E_NOTIMPL. The enumerator's RegisterEndpointNotificationCallback now builds an EndpointNotifier that calls Subscribe first, so on this backend registration just fails. The machine backend already watches its file. For Pulse, the server's own subscription mechanism is the natural source of word. I'll put that logic in a separate pulse_subscription unit behind a free function, SubscribeToServer, matching how set-default and volume live in their own headers. The override stays a one-line forward, and connection handling stays out of the class.

The contract has some edge cases to respect. Changed and Lost arrive on a backend-owned thread. Destroying the Subscription must stop all calls, and EndpointNotifier's destructor relies on that wait. Every change made after Subscribe returns has to be told, so the server subscription must be live before the function returns. When the server connection drops, it should raise Lost once with a meaningful HRESULT. Tests should cover registering against a Pulse server, adding or removing a sink and seeing a callback, and confirming nothing arrives after unregistering.